When a data dictionary index has a Mappings section that holds only stop words and no character map, reading it should still keep the built-in SGML character map that the default control set up. The stop words should still load. Today such a section appears to clobber or drop the built-in map, which silently changes how text is indexed.

SetDefCntl with BASE_MAP_SGML fills c.map with the built-in SGML table, and ReadDataDict then applies the index's Mappings section. My guess is that the Mappings handler resets or rebuilds the map as soon as it enters the section, even when no map entry follows. In that case an index that only lists StopWords ends up with a blank or identity map instead of the SGML one. The handler still needs a look to confirm this. The fix should change the map only when the section actually supplies map entries. Clearing the map whenever the section opens is the wrong trigger. Stop words must still be collected as before.

The test reads a dictionary whose Mappings holds one Ignore word "a". ReadDataDict must return 0. c.map must match builtin_char_map(BASE_MAP_SGML) byte for byte over all 256 entries, c.mappings must stay empty, and c.stop_words must be exactly {"a"}. The test then frees c.texts. The FatalRecorder makes sure no fatal error is raised along the way.